On the register and attachment-list edit screens, GPS coordinates copied from a map site arrive as a pair like "51.76543, 19.45678". That pair cannot be pasted into the GPS boxes, and a dot typed into a box in a Polish locale is not read as the decimal separator. Users want to paste a pair into "GPS North" and have both boxes filled, and to type either a dot or a comma for the fraction. They also want the values stored whole.

Map sites give coordinates with a dot decimal and a comma between the two numbers. In a Polish locale the comma is the decimal separator, so nbGPSN, nbGpsE and nbWIlosc in TfrmRejestr, and nbGPSN and nbGPSE in TfrmListaPic, probably reject or garble both that paste and a typed dot. The fix belongs in one shared place rather than in each form. I plan a ui::poleDziesietne helper in a DecimalInput header under mobile/platform. Its two-box form takes the second box as the partner that gets the east value from a pasted pair. Each constructor calls it right after setupUi. Adding validators form by form would repeat the logic and still leave the pair-splitting unsolved.

Edge cases need care. A single comma is still a Polish fraction, so a pair has to be told apart by the comma followed by a space, or by two numbers. Probably a single number pasted into the north box should fill only that box. The precision matters too: 51.76543 must not be rounded by the box's decimals setting before saving. The test signs in, adds a column, and opens it for editing. It pastes "51.76543, 19.45678" into nbGPSN with Ctrl+V and checks that both boxes hold exact values. Then it selects all in nbGpsE, types "19.5" with a dot, and saves with acEdOK. It expects no toasts and expects the stored row's columns 5 and 6 to equal 51.76543 and 19.5.